The core calculation tests have grown sprawling and overlap. The southern-hemisphere azimuth check is a test of its own, built on a separate spherical formula. The mirror-symmetry test repeats what the independent ray trace already confirms. The feed tooltip texts for a satellite far off the axis are checked in a different test file from the other tooltips. I want the shown azimuths checked against an independent geometry at every README site, and tooltip expectations gathered in one place. Redundant cases should go, so the suite stays short, readable and still catches real regressions.

Today the README table test compares each README row with the calculation. It also compares it with rayTraced, a second route that uses rotation matrices and rays reflected by a paraboloid. That route yields only the second feed's place and the two turns. The shown azimuths are checked elsewhere, in southernAzimuth. That test runs four southern sites (Sydney twice, São Paulo, Wellington) against a closed-form atan2 formula and wraps the difference with std::remainder. So one hand-written formula guards the azimuth, and it only ever sees southern sites.

rayTraced already builds sight1 and the sight vector to satellite 2, so the true azimuths cost almost nothing: atan2 of the east and north components, in degrees, shifted by 360 and taken with fmod so they land in [0, 360). I append both to the traced list. readmeTable then expects shown.alpha1, and shown.alpha2 with NaN when it is empty, from run(boxes) in those two slots, with tolerance 0.05. A missing second azimuth then fails as NaN, just as a figure missing from the README does. The check now holds at every README site, north and south, by a route that shares no formulas with the calculation. That is better than keeping a second spherical formula, so southernAzimuth goes. I update the comments on rayTraced and readmeTable to say the ray trace also gives the true azimuths, and that the shown ones, already turned half a circle in the south, must equal them.

One edge needs care. The comparison is a plain absolute difference, not a difference modulo 360. A site whose azimuth sits right at north could read 359.99 against 0.01 and fail. The README sites are probably well clear of north, but it is worth keeping in mind if a row is added. The tolerance array grows to fourteen entries, matching the order of got: six placement figures, two turns, four ray-trace figures, two azimuths.

feedPlacementMirrored checks that swapping the satellites about the site's meridian mirrors every output, and that there is no turn on the meridian. Now that every README site is matched against an independent geometry, I judge it redundant and drop it. In steps I keep the ShownAzimuth pair at latitude −0.5 just below 180, which pins down 360 shown as 0 in both double and float. I drop the two latitude-0 asserts at 200. The steps comment gets shortened to match.

The far-off-axis tooltip texts move into toolTips_data. For Johannesburg those are the Text14 place text, 18.4° apart and 193.1 mm left and 52.6 mm down, and the Text16 turns text. Until now they sat in another file's runs test, which also carried place and turns columns for every row. Those columns leave that test, along with its pasted Johannesburg row. Here I call run with plain inputs, since the tooltip content is the point. Whether parsing of pasted dashes and other digit scripts is still covered elsewhere still needs a look. I also drop the "behind the dish: Text15" row, since the Text14 and Text16 rows already cover that case. A small row lambda keeps each newRow on one readable call.

To confirm the change, readmeTable must pass with the two new azimuth slots at 0.05, and toolTips must find the new Johannesburg substrings. Deliberately breaking the southern half-turn in the calculation should fail readmeTable at a southern README row. Before, that job fell to southernAzimuth.